kaldrun-po refuses a language source in which a line holds text after a NUL byte or after a CR that does not end the line, because kaldrun silently drops that text. kaldrun-check says nothing about such lines. A translator can therefore get a clean check and still be refused later. kaldrun-check should report each such line as an error. It should use the same words and the same line numbers as kaldrun-po, including for long sources.

Today `language_source_of_bytes` finds cut lines with a local `cut_lines_of`, which works over the whole source as one `string_view`. It splits on LF and strips the CRs before it. It then looks for the first CR or NUL and counts the bytes after it that are neither CR nor NUL. The check tool cannot reuse this. It reads through `SourceReader` in chunks, and the reader keeps no line's bytes past its content, so the bytes after a stop are never available to inspect. I'll replace the function with a streaming `CutLineScanner` that is fed byte spans and finished at the end. The check tool can wrap its `ByteSource` so that every read also feeds the scanner, and this file simply feeds the whole buffer once. The `CutLine` struct and the message text move out of the po-side files into the shared place, so both tools say the same thing.

The scanner has to match the old rules exactly. CRs just before the LF lose nothing, since they add no counted byte after the stop. The same holds for a NUL or CR with nothing after it. Line numbers advance at each LF. A final line without an LF still counts if it has any bytes, and an empty tail adds no line. A file whose lines end in CR alone is one line. Tests should pin these cases down, plus the trailing-space case that now also reports a cut line. They should also cover a cut line that sits past several chunk reads, to show the numbering holds across reads.